After a menu closes, the device stays in number input mode, whatever mode the caller had set before. So a text field edited after choosing from a menu unexpectedly types digits. The menu should put back the caller's input mode when it returns.

Right now htMenu::Run clears the pending key, sets up the frame, optionally saves the screen, and then calls pda.SetImeMode(ImeNumber) so the number keys pick items. Nothing ever restores the earlier mode. Every caller therefore inherits ImeNumber after any menu, even one that had been in a text mode. The simplest fix is inside Run itself. Before switching, I read the current mode with pda.GetImeMode(). After the loop, once the screen is reloaded, I set that mode back, before selected and lastFastMenuKey are recorded and before the early return for a cancelled choice. That way both a cancel and a real choice restore it.

Fixing this in every caller would spread the same two calls everywhere. An input-mode menu still works, because its caller sets the chosen mode after Run returns, so that later call wins.

I also update the header comment to promise that the input mode is the same afterwards. A test should set a non-number mode, run a menu, and check the mode for both a choice and a cancel.